In the period window, the dasha tree gives no hint of which periods hold the events recorded for the selected birth. The rows whose span holds an event should stand out, with the important events made more prominent, and a tooltip should name each event and its date, so that life events can be read against the periods.

Today rebuild() returns early when there is no result_. Otherwise it hands the built periods and today_ to model_ and then to timeline_. It does nothing with events_, so the tree model never learns about the birth's events. I will gather the events in rebuild() before setPeriods. Each one becomes a day triple from e.date. Its label is the text with the date in dd.MM.yyyy inside parentheses, which matches the test's "Grenze (17.10.2019)". Its important flag goes with it. The list is passed through a new setEventDays on PeriodModel. Doing this in the window keeps birth::Event out of the model. It also means every rebuild that has a result_, including a switch to a birth with no events, replaces the marks. When events_ is null, an empty list goes in, so old marks are cleared.

Some work remains in the model. For the font, foreground and tooltip roles, it has to check which events fall inside a row's span, probably comparing inclusively at the period bounds. A parent row should list all the events of its children, joined by newlines. The test pins down several things: italic rows, dark red (0x90,0x00,0x20) only where an important event falls, the tooltip texts, and no tooltip on rows without events.